The definitions tool and the markers tool let bad input through. "defs show" accepts any well-formed XML, so a server's HTML error page saved in place of a definition file is shown as if it were one. "defs lint" does not question the numbers the program reads: a version such as "1e400", or a start latitude of "nan" or a longitude of "-750", passes without a word. The markers tool quietly drops a marker that has a latitude but no longitude, so the printed document looks complete when it is not. Each of these should be refused, with a clear message.

Today `Show` refuses definition text only when it cannot be parsed. Past that check it prints the version and the geocoders of whatever it got. An HTML 404 page is well-formed, so it parses, and the tool prints an empty-looking definition instead of saying the file is wrong. The lint side is similar. `LintDefinitions` checks structure: whether a GeoCoderSetting exists, the geocoders and their results. It never checks the attribute values that the rest of the program turns into numbers. "1e400" and "nan" would be read as something else and nobody would be told. The current markers test even depends on the dropping behaviour: its fixture has `<Marker Lat="5"/>`, and the expected output contains only the first marker.

For `Show`, the parser on its own cannot settle the question, because to it the page is valid XML. So after a successful parse I load the text as an `XmlDocument` and require a GeoCoderSetting under the root. If it is missing, I print "not a definition file: no GeoCoderSetting element under the document element" and return 1. Lint already uses the same phrase about the document element, so the two tools say the same thing about the same problem.

For lint I add a numbers check on the setting. Ver has to be a strict whole number from 0 up to the largest int, since updates compare versions. If MapInitialStatus is present, Latitude must be a strict number from -90 to 90 and Longitude one from -180 to 180. An empty coordinate is left alone, because the attribute may simply not be given. I would rather use strict parsers than the existing leading-number reading the code already includes. Reading a leading number is exactly the lenient behaviour that accepts "1e400" and "nan", so it cannot be the check against them. The markers refusal belongs to the code that reads a MarkerSet, and that still needs a look. The intent is that a marker with a latitude but no longitude makes the tool exit with status 1 instead of being left out.

The edge cases are the ones the cases name. "1e400" overflows. "nan" compares false against every bound, so a plain range check on a parsed double would let it through. "-750" is in range as a number but out of range as a longitude. Ver is checked even when MapInitialStatus is absent. The lint messages quote the offending value so that a user can find it.

The tests should pin each of these down. `DefsRefusesWhatItCannotRead` gains a 404 page and expects status 1 and "not a definition file" on stderr. A new lint test runs each number case through `RunDefs lint`. Each case is wrapped in a minimal `<D><GeoCoderSetting …>` document, and the test expects status 1 and the exact problem text in stdout. The markers test drops the half marker from its main fixture, so the expected document stays the same. It then checks on a separate file that a lone `Lat="5"` marker is refused with status 1.